The drawn picture of the board doesn't match the rest of the program. Its port row numbers the ports 1 to 6 from the left. "Direkt" and the simulator panel show the same ports as bits 5 to 0. The picture also shows some port LEDs and the green Status LED lit, as if the board were live. The picture should label the ports as those pages do and show every LED dark, so learners aren't misled.

In drawBoard the loop over kPorts writes QString::number(i + 1) above each port, so the labels run 1 to 6 from the left. It lights the LEDs from a fixed constexpr pattern (true, false, true, true, false, false). The Status LED further down is also drawn with its on-state set to true. None of this reflects the board. A learner comparing the picture with "Direkt" or the simulator panel, which show the bits 5 down to 0, sees different numbering and a bit pattern that means nothing.

I label port i as kPorts - 1 - i, so the leftmost is 5 and the rightmost 0. That matches the bit order on those pages without touching portX or the socket positions. I pass false to every port LED and to the status LED, which keeps the led() call and its on/off colours. Making the LEDs follow a live state would be another option, but a static picture has no state to show, so dark is the honest choice. I'll note both reasons in the comment above the port row. A test, or a look at a rendered image, should check that the labels read 5 to 0 left to right and that no LED is drawn in its on colour. I still need to check whether anything else, such as a help text or handbook page, describes the picture's labels as 1 to 6.